The firmware tests and the path handling around them only work on Linux. They lean on `program_invocation_name` and `getpriority`/`geteuid`, and they turn paths into strings with `.string()`. On Windows the build breaks, and non-ASCII paths would be mangled. The tests and the file-handling code should build and pass on both Linux and Windows.

Today the master-image test rebuilds the program's location from `std::filesystem::canonical(program_invocation_name)`, which is a glibc symbol. It then compares strings made with `.string()`. The compare-files test also passes `Image.string()` and `ReadBack.string()` into `CompareFiles`. On Windows `.string()` converts through the active code page, so any name outside it is lost. I want one helper pair, `PathFromText` and `TextFromPath`, to convert between our UTF-8 text and `std::filesystem::path`, plus a `ProgramPath()` that hides how each system finds its own executable. The test then compares path objects rather than strings, which avoids separator trouble from comparing text.

The same conversion has to be used wherever text meets a path. That covers `WithSuffix` in the read-back claim and the `exists`/`remove` calls in the updater. The thread-priority test needs a portable way to read the native priority and to know whether raising it is allowed. The `ReadBackClaim` test hard-codes "/tmp/x/…" strings, so it probably moves elsewhere in a portable form. That still needs a look.